The speed monitor reaches for process-wide globals: it reads tunnel counters through free functions and publishes through the websocket singleton. Its constructor also starts its one-second ticking right away. Because of this, tests cannot give it their own WireGuard control or hub. They have to keep a static "quiet" monitor alive for the whole program and patch it into the web service. The monitor should take its collaborators from whoever builds it and begin ticking only when its owner asks. That would let tests and the service wire it up explicitly.

Today the constructor takes only SpeedMonitorOptions. When scheduled is set, it creates a TaskScheduler and schedules monitorTick at once. The tick and checkRxStall call the free functions wireGuardTunnelName and wgShowTransfer. pushSpeedData publishes through WebsocketContext::getInstance(). getInstance builds a default-constructed static, so its ticks start on first use. The tests work around this with a function-local static monitor and VpnWebService::useMonitor, and that coupling is what I want to remove.

I'll have the constructor take a WireGuardControl& and a WebsocketContext& and store them as references. The tick and the stall check will read counters through control_, and the push will go through hub_. I considered keeping the tick in the constructor. That would start work on a half-built object and take away the owner's say in when ticking begins, so I'll move it into start(). A std::once_flag makes repeated start() calls do nothing. With scheduled false, start() returns and never schedules anything, so tests can still drive monitorTick by hand.

The scheduler pointer is now assigned after construction, so I'll set it under mutex_. In the destructor I'll move it out under that lock and reset it outside the lock. Joining the worker while holding mutex_ could deadlock against a tick that is waiting for the same lock. getInstance stays as a transitional accessor that the connection manager starts, and its construction with the new arguments still needs checking. The test fixtures will build their own WireGuardControl, tunnel, STUN source, peer client and monitor and pass them into VpnWebService. Tests should pin down three things. An unscheduled monitor never ticks even after start(). Repeated start() calls are harmless. Destroying a monitor that was never started is clean.